The targets that identify lists, and the one it marks as selected, change with whatever target analyzer the conversion state holds. They should match a first run, where the saved format defaults to Ostrawind, so the identify report stays stable and agrees with the desktop's first-run offer.

ViewOf builds the identify view by calling FillTargetList with s.TargetAnalyzer as the saved format. The comment just above says the list should appear as a first run shows it, with the saved format defaulting to Ostrawind. So the code and the comment disagree. Whatever happens to sit in TargetAnalyzer leaks into the offered order and into list.selected. That selection then feeds the DestinationRequest built for the view. I pass Analyzer::Ostrawind directly rather than resetting the state's field, so ViewOf stays a read-only view of s.

The Analyzer constants now seem to live on the family side rather than in the engine types. The Ostrawind number is probably reachable through formats/registry.h, so I include it here. Where the source cannot take Ostrawind, FillTargetList should still let the saved format give way, as it does on a first run. If nothing fits, it falls back to Unknown, and the destination step is skipped. A test should check that identify's selected target is the same whatever TargetAnalyzer holds, and that it is Ostrawind whenever the source can take it.